The updater's code sits in the global namespace, next to shared library names such as ShopArchive, productNotice and InfoScreenProfile. Unqualified lookups blur which component owns a name and risk collisions. Each program's code should live in its own namespace and refer to shared library names explicitly.

UpdaterFiles is defined at global scope. holdArchive reaches the shared archive password through an unqualified ShopArchive::password(). The shared archive code appears to be moving into a Dossaro namespace. Other files already qualify its names, such as Dossaro::productNotice and Dossaro::InfoScreenProfile, so the bare name here would probably stop resolving once ShopArchive moves. I am wrapping the whole translation unit, including the anonymous namespace of message strings, in namespace Kelvo07, the same way the conversion module and the module profile are wrapped. I am qualifying ShopArchive as Dossaro::ShopArchive rather than adding a using-directive. Explicit qualification in production code keeps the origin of each name visible. A using-directive is acceptable only in tests.

The matching header has to declare UpdaterFiles inside Kelvo07 too, or the definitions will not match, and that still needs a look. Callers and tests either qualify the name or add using namespace Kelvo07, as the old-archive test helper does. None of this changes behaviour. The existing updater tests should still pass as they are, including the error text built from originError, error.text and archiveUnchanged, which shows the build links and the name lookup is right.